Numbers typed into the universal input dialog are not always kept as the value the configuration file will hold. A box can accept more digits than the file writes, so what the dialog keeps and shows now can differ from what the user sees after saving and opening the file again. The dialog should keep each single-precision setting as the same value its saved text reads back as. Pulses Per Rev should show and keep the whole number the controller actually gets, so a typed 1.5 becomes 2.

Today every single-precision box in frmQMX_UniInput reaches its field through a plain static_cast<float> of the box's double value. That happens in three places: the shared _LostFocus handler for the per-field boxes, ReadSpanBoxes for the four span boxes (txtMinVolts, txtMaxVolts, txtMinLimit, txtMaxLimit), and the single lambda in ReadControls. The cast keeps whatever float is nearest to the typed double. The file, however, writes singles with a limited number of significant digits. The section reader now passes what it parses through TextConv::StoredSingle, so that a hand-edited value such as 0.214999989 reads as the float of 0.215. If the dialog keeps a float whose written text reads back as a neighbouring float, the first save and reopen quietly change the value. The dialog and the file should agree on which single a setting is.

I don't want a separate rounding step in this form. TextConv::StoredSingle already defines "the single its saved text gives back" for the reader, so I use it at all three spots, passing the double straight in. A double-to-float cast followed by a second conversion could round twice, and I would rather the helper own that step. One consistent call also keeps the form from drifting away from the reader. The reader's contract is that a text of at most 7 significant digits reads as it always has, so ordinary entries should be unaffected. Only long, over-precise entries move to the value the file will restore.

Pulses Per Rev has a related mismatch. The box is defined with 0 decimals and a range of 0 to 65535. An explicit SetFormat with NumberFormat{0, "", true, ""} also sits on it. I need to check exactly what that format's flag did to display versus value. My intent is to drop the override and let the DefNum definition govern, so a typed 1.5 both shows and is kept as 2, rounding a half to the even neighbour the way the memory word is rounded. The comment should say so. I still need to confirm that the box's 0-decimal handling really rounds half to even and not away from zero. I also need to confirm that StoredSingle has an overload that takes a double.

Tests should pin down that a dialog entry such as 0.214999989 or 12.3499995 ends up equal to TextToSingle("0.215") and TextToSingle("12.35"). They should also show that 0.215, 2.675, 1234567 and 1.234567E-30 stay exactly their own single, mirroring the new reader test. For Pulses Per Rev, a test should check that 1.5 shows and stores 2 and that 2.5 gives 2.